Every window is repainted and presented on every frame, even when nothing about it has changed. An idle window with no input, no resize, no invalidated controls and no tooltip change still redraws all its children and presents, which wastes CPU and GPU time and power. What is wanted is for an idle window to skip painting and presenting entirely, while anything that can change what shows still triggers a repaint promptly. That includes events, resizes, invalidated controls, tooltip changes and cached panels still being held.

Right now the engine's drawWindow calls update on the root window, then paint and SDL_RenderPresent, with nothing in between that asks whether anything changed. Controls already have a dirty flag set by invalidate(), but paint never clears it, so nothing can rely on it to mean "changed since the last paint". I want the window to answer one question, needsRepaint, and have drawWindow return early when the answer is no.

The window's answer combines several sources. One is a repaintRequested flag, set when an event arrives in handleEvent (hover, presses and exposure all change what shows), when layout changes the size, and when the tooltip becomes visible, becomes hidden or switches to another object. I also add a public requestRepaint so outside code can force a paint. The window's own dirty flag counts, as does any child whose dirty is nonzero, and a positive cacheHoldFrames counter. To detect a tooltip change I split the existing updateTooltip into a wrapper and updateTooltipState, and compare the visible state and the tooltip object before and after. That seems cleaner than setting the flag at each branch. repaintRequested starts true so the first frame paints, and paint clears it and the window's dirty.

The children need care. An uncached child gets markPainted after it paints, which clears dirty by default. The Cairo panel overrides markPainted to do nothing, because its rate limit may postpone the upload and it must stay invalidated until then. Cached children go through paintCached, so that path probably needs a look. Tests should check that:
- an idle window reports no repaint after a paint;
- an event, a resize, invalidate() and a tooltip appearing each cause one;
- a rate-limited panel keeps requesting repaints until it has uploaded.